When a command to the reactor cannot be sent, the console still behaves as if it had gone out. A failure in a step that runs later on a timer, such as writing a phase's set point or duration, is not caught at all and escapes into the event loop. The emergency banner cannot tell whether "CLEARERROR" really left. The wanted behaviour: a command that fails is reported once, through the session's single failure path, and nothing that depends on it follows. That means no log line claiming it was done, and no further steps that build on it, whether it came from a click or from a timed step.

Today `send` passes the text to `m_session.SetMSGUscita` and does nothing else. If that throws, the only thing that catches it is the `guard` wrapper the window puts around each click handler in `connectCommands`. That covers a click that runs to completion on the spot. It does not cover the lambdas inside a `TimedSequence`. In `EditPhase`, the `SPT` and `D` sends run later from the event loop, after the guard has returned, so a throw there escapes through Qt. The `PREP=` send inside `SwitchOn` is in the same position. `AcknowledgeEmergency` returns nothing, so the window cannot know whether to drop the banner.

I want the failure handled where it happens, not by whoever called. `send` catches `std::exception`, hands `FailureText(e)` to `m_session.reportFailure`, and returns false. Every caller then decides what it must skip. `sendAndLog` logs only on success. Each step in `EditPhase` guards its own `Logga`. In `SwitchOn` the lambda returns before it reaches `m_pendingRuns.removeAll`. `AcknowledgeEmergency` returns the result, so the banner is cleared only when "CLEARERROR" actually left. Catching `std::exception` should cover `Failure` too, probably as a subclass, and `FailureText` presumably picks the right message for each. I'll confirm that in core/Failure.h. Wrapping every timed lambda in its own guard would also work, but it repeats the same try/catch many times and still leaves the log lines to be sorted out. Making `send` the one choke point is simpler.

Once failures are reported from inside the commands, the window's guard has no job left, and the commands no longer need the window to exist. So the session owns `OperatorCommands`. The constructor drops `Prompts`, and the window hands its dialogs in later through `setPrompts`. Until then a question gets "No" and a name prompt counts as cancelled. The existing `m_prompts.askName &&` check already allows for an empty prompt. The window then connects clicks directly to the session's commands, and the lambda double-click handler has to use the new bool. `EditPhase` becomes public because the phase panel calls it for its row. `ConsoleSession` needs a `commands()` accessor and has to pass the prompts along in `attachView`. Those parts still need writing and checking.

A test should use a session whose outgoing send throws. It should check that `sendAndLog` reports once and adds no log line, and that `AcknowledgeEmergency` returns false. It should also check that a failing `SPT` step in `EditPhase` reports through `reportFailure` and does not let the exception leave the event loop. For `SwitchOn`, a failed `PREP=` send should stop before the pending runs are cleared. Commands should also run without errors before any prompts are set.